Printing a value as JSON goes wrong when it holds something JSON cannot carry as it is. Binary data inside an array, a date, or a number that is not finite is passed to the JSON writer unchanged, so output can fail or come out unusable. The printed JSON should always be valid: data should read as text with invalid bytes replaced, like text members already do, and anything JSON cannot represent at all should print as null.

Right now `invalidText` returns bytes only for text that is not valid UTF-8 or for `platform::Data`. `visibleMembers` uses it, so dictionary members get that handling. `visibleInJson` does not. It recurses into arrays and replaces invalid text, but returns every other value untouched. Data inside an array, or at the top level, therefore reaches the writer raw, and so do dates and non-finite numbers. I'll rename the helper to `bytesOf` and have it return the bytes of any text or data. It no longer filters for invalid text, because `visibleMembers` already checks `platform::isValidUtf8` before recording raw bytes. Valid text then goes through `replacingInvalid`, and that should leave it unchanged. `visibleInJson` can then share the helper, so data there also becomes replaced text.

For what remains, I'd rather not list the types JSON lacks. I'll ask `platform::writeJson` whether it can encode the value and fall back to a null `Value()` when it can't. That keeps the rule in one place, though it means an extra trial encode per leaf. It probably also covers any other type I haven't thought of. Tests should pin down that data in an array prints as replaced text. They should also pin down that a date and an infinite or NaN number print as null, and that valid text members still don't get a raw-bytes entry.